Serving message windows on POSIX now means waiting on each window's descriptor yourself and then calling its serve step. Code that owns several windows, or only wants to wait briefly, has no simple way to do this. I want one call that waits up to a given timeout, or forever, and serves whichever of this process's windows have pending messages.

Today a caller, such as the test helper that polls a single window's FileDescriptor() and then calls ServePending(), has to build its own poll loop for each window. OwnWatches() already lists this process's windows together with their watched descriptors, and ServeWindow() serves one of them. So I will build a pollfd array from that list, asking for POLLIN on each entry. Then I poll once, with a negative timeout meaning wait forever. After that I serve each window whose revents is nonzero, and the true argument tells ServeWindow it was woken. I keep the index into the snapshot from OwnWatches() so each result maps back to its window handle.

If the poll returns zero on timeout, or fails, nothing is served and the call simply returns. EINTR is not retried here, which is fine for a call the caller loops on. The shared tests move away from POSIX-specific polling and probably want this as a portable way to pump messages. A test should send to two owned windows and check that both are delivered after one call, and that a short timeout with nothing pending returns without delivering anything.